The Constraint class has sixteen near-identical constructors, one const-reference overload and one rvalue overload for each of the eight payload kinds. Each is declared in the header and defined out of line in the source file. Adding or changing a payload kind means touching many places that all say the same thing, and it is easy to miss one. I want one way to build a Constraint node from any payload, by copy or by move, with the same explicit behaviour as today. Non-payload types must still be rejected at compile time.

Today every constructor in the source file does the same thing. It calls detail::make_node for its payload type, either moving or copying the argument, and passes the result through TreeAccess::tag to get the tagged bits_. The only differences are the payload type and whether the argument is moved. That is sixteen lines of boilerplate in the source file and a matching block of declarations in the header. The repetition is the whole problem. Nothing is functionally wrong, but the list has to be kept in step by hand with the set of payload kinds.

I plan to replace them with a single constrained, explicit forwarding constructor template in the header. A trait, kIsPayload, is true for exactly the eight payload types. The constraint applies it to std::remove_cvref_t of the argument type, so const lvalues, plain lvalues and rvalues all match, and anything else, including a Constraint itself, stays out of overload resolution. That matters: an unconstrained forwarding constructor would hijack copies of non-const Constraint lvalues away from the copy constructor.

Because the template must live in the header, it cannot use TreeAccess::tag, which appears to be private to the source file. So it builds bits_ inline by OR-ing the node pointer with kKindOf<P>. I need to check that this matches what TreeAccess::tag produces, so that kind() and node() decode the bits the same way. make_node is called with std::forward, so rvalues are moved and lvalues copied, as before. All sixteen out-of-line definitions go, and the header needs <type_traits>. Tests should build a node of each kind from a const lvalue and from an rvalue, then check kind() and get<P>(). They should also confirm that the source of an lvalue construction is untouched, and that copying a non-const Constraint still deep-copies. A static_assert can check that non-payload types are not constructible.